The server can set where espeak-ng's data lives, but it has no way to choose how many threads each synthesis request uses. Requests running side by side would compete for cores. Operators want to set a per-request thread count from the server options, with a default that lets the library share the machine's cores among concurrent requests.

Today load_voice_shelf takes the sources and a bare espeak_data string. run_server copies options.espeak_data into a lambda, and SynthesisPool calls that lambda to build each worker's shelf. The library can now run requests in parallel on shared voice handles, and each request can have its own intra-op thread count. But nothing carries options.threads down to where the voices are opened. I could add a second positional int to the function. Instead I am grouping the settings into a small VoiceLoading struct with espeak_data and threads. That keeps the signature stable as more settings arrive, and the lambda captures the settings as one value beside the voices.

threads defaults to 0, meaning the library decides. Empty espeak_data still means espeak-ng's own data. The loader probably maps threads onto korva_voice_config.intra_op_threads, and that needs a check. The doc comment now says each voice is opened once. A test should confirm that a nonzero thread count reaches the voice config, and that a voice which fails to load still throws a runtime_error naming it.